The spot-diagram and scan reports print one row per ray, and every row goes through format_to with the same format text. That text is parsed again for each row. Reports with many rays spend time re-reading a format that never changes.

The row formats should be taken apart once, ahead of time, and reused for every row. The printed output must stay byte for byte the same. Formatting by plain text must also keep working for formats of any length, because callers pass long formats. The same applies when arguments run short or a format ends in a truncated conversion.

Right now format_to walks the format character by character on every call. It copies runs of text, turns "%%" into "%", and reads width, precision and kind. It then formats the next argument into a local buffer that has 32 bytes of room for padding in front. SpotRows::put_row and ScanRows::put_row call it with literals::kSpotRow and literals::kScanRow, so the same few bytes are re-parsed for every row. The parse itself is cheap, but it runs for every row of a report.

I want the parse to become a constexpr ParsedFormat that holds a fixed array of pieces. A piece is either a run of text or a conversion. The spot and scan files then keep a constexpr kSpotRowFormat and kScanRowFormat at namespace scope, and a new format_to overload takes the parsed form. I prefer a fixed array of kMaxPieces (24) over a growing container because it keeps the type usable at compile time. The cost is that a longer format has to be parsed in parts. The text overload of format_to therefore loops: it builds a ParsedFormat at p, emits its pieces, and moves on to rest() until rest() is nullptr. The argument cursor has to carry across parts, so put_pieces takes `next` by reference. I also let the number be written straight into the gathered buffer through room() and commit(), and move it behind its padding there. This avoids the extra copy through a local array. Padding longer than 32 still goes out one space at a time.

Several edge cases come with the parts. A part can end right after the first '%' of "%%" has been turned into its text piece, so the "x" that follows starts the next part. A conversion that the end cuts short, such as "%5.", must write nothing and end the whole format: in that case the parse returns with rest_ still nullptr. A conversion with no argument left writes nothing but still counts as a piece. The overload that takes a parsed format expects it to be whole, which holds for the two row formats.

In this test file I add a case that builds formats of "[" followed by repeated "%d%%x" and ending in "%5.". I use 11, 12, 13 and 40 conversions with matching argument counts, plus 40 conversions with only 25 arguments. Each conversion adds three pieces, so these counts land every part boundary between the "%%" and the text after it, and make arguments run out partway. The expected string is built alongside the format. The test needs <string> for std::string and std::to_string.

A second test checks that the parsed kSpotRow and kScanRow write exactly what format_text, probably a test helper over the text overload, writes for the same values. I pick awkward values for this: a large integer, -0.05, 1e300, negative zero, a tiny value and NaN. I also pin the scan row to the literal "-5.000000E-02\t1.000000E+300\t-0.000000E+00\tNAN\n", so that both paths cannot drift together unnoticed.